When a test fails, the report at the end of the test prints the folder where the failure artefacts (logs, screens) are kept and then lists every file in it. Those names clutter the test output and add nothing, since the folder is right there to open. I want a failed test to end with a single line giving the folder's path, and a passing test to print nothing. The listener's code around this should also be easier to read, without changing which folder a test gets or how keepers are called.

Today `FailureListener` computes the test's folder through a small helper, `FolderName`, which joins the suite and test names with a dot and turns every '/' into '-'. `OnTestStart` is its only caller. On each failed part, `OnTestPartResult` clears the folder on the first failure, creates it, copies `registry` inside a nested `lock_guard` scope, and calls every keeper on the copy. `OnTestEnd` prints the folder path when `failures_` is nonzero, walks the folder with a `directory_iterator`, prints each file name, and flushes stdout. That walk is the noise I want gone.

I'll cut `OnTestEnd` down to the one printf, guarded by `failures_ > 0`. Dropping the explicit `fflush` should be harmless, because the output probably goes through the same stdout as gtest's own printing, but I'll check that the line still appears next to the failure. Since the helper is only used once, I'll fold the name-building into `OnTestStart`, keeping the same '/' replacement so parameterised test names still map to one flat folder.

The locking has to keep its current behaviour. A keeper may start a program, which registers a keeper of its own, so the mutex must not be held while keepers run, or that registration would probably deadlock on the non-recursive mutex. I'll use a `unique_lock`, copy the registry, and unlock explicitly before the loop. This is shorter than the nested scope and keeps the same ordering.

A test should check three things: a failing test prints exactly the one path line, a passing test prints nothing, and a keeper that registers another keeper while it runs still returns.